A test helper that reads registry values back as strings copies every byte of the data, including any trailing NUL terminator. Values stored with a terminator then fail to compare equal to the expected plain strings. Comparisons should see only the text before the first NUL.

The helper `valuesIn` lists values under a key through `RegistryBackend::listValues` and builds each string from the whole of `v.data`, from begin to end. String-typed registry data usually carries a terminating zero byte. Depending on the backend, that byte may or may not be present, so the map can hold "foo\0" where a test expects "foo". Equality checks then fail, or pass only with the fake backend and not the real one.

I will cut the data at the first zero byte using `std::find` and add the `<algorithm>` include for it. I prefer this to just dropping one trailing byte when the last one is zero, because that would break on data with several trailing NULs or padding. The cost is that multi-string data, which holds zeros between its entries, keeps only its first entry. I need to check whether any test compares such values through this helper. Data without any zero byte keeps its full length, since `find` returns end. A test should confirm that a value written with a terminator reads back without it.